The drawing code for the image button, static, tooltip, paint container and frame is formatted inconsistently. Some files wrap calls and signatures well short of the project's column limit. Others, the frame setup code in particular, have lines that run past it. Nested ternaries also carry padding that the current formatter does not produce. Running the formatter over these sources therefore keeps producing unrelated churn, which buries real edits in review. I want these sources to match exactly what the configured formatter emits, with no change in behaviour, so that later diffs show only meaningful changes.

Right now `CImageButton` wraps `DrawImages` and `SetTextColors` onto two lines even though each signature fits on one at the current column limit. The `Gdiplus::RectF layout` construction in `DrawText` puts each `static_cast` on its own line. The `look == kNormal ? ... : look == kHover ? ...` chain that picks the image is padded with extra spaces so the colons line up wider than needed. The same narrow wrapping shows up in the tooltip's `MeasureString` condition and `RenderTo` layout, in `CImageStatic`'s constructor and `DrawEdgeSafe`, and in the signatures of `CImagePaint::AddButton` and `AddStatic`. The frame code has the opposite problem: its font construction, the `GdipGetFamilyName` comparison, the wide string constants and the `AddButton` calls run past the limit. None of this changes behaviour. It is layout that the current formatter would not produce, and it makes every touch of these files noisy.

Hand-tuning each spot would be faster to read but would drift again. I'd rather run the project's formatter over every affected source and accept its output as it comes, including places where the result is a little unusual. One example is the frame's `paint.AddButton(...)->SetToggled(true)` chain. The formatter breaks it into `paint` / `.AddButton(...)` / `->SetToggled(true)`. I won't fight that with manual line breaks or formatter-off markers, because the whole point is that a rerun is a no-op. The one-line `RemoveStatic` body also collapses onto its signature, which is the formatter's short-function rule at work.

A few cases need a careful look. The wide string constants in the frame file get moved onto a continuation line after the `=`, but the literals themselves must come through byte-for-byte. The formatter should not split or rejoin string contents, and I'll check that these are untouched. Comments such as the one above `GenericSansSerifName` should stay as they are. The ternary realignment changes only whitespace, so the branch order and the `FirstSet` fallbacks have to read exactly as before. Anything outside these files that the formatter also touches still needs a look, so I can confirm it is whitespace only.

There is no logic to test. What needs pinning down is that the code builds unchanged and that a formatter check over these sources reports no differences afterwards. A whitespace-insensitive comparison of before and after should come out empty apart from line breaks. Ideally the build output is equivalent too. If the project has a formatting check in its build or review flow, it should pass on these files once this lands.